The main window wires up the chart piece by piece: two images, a frame and eight handle shapes. Each of these small widgets re-emits its own mouse events as signals, and a separate trend-line object handles only part of them. The chart should be one self-contained part that handles its own mouse and menu input. Tooltip hints written with CR LF line ends should still break lines correctly.

Right now TImage overrides mouseMoveEvent only to emit mouseMoved with the client and screen point. TShape overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and contextMenuEvent only to emit mousePressed, mouseReleased, mouseMoved and menuRequested. Every handle therefore needs its own connection and its own ShapeNMouseMove handler on the form. Once the chart owns its images and handles, it can watch their events itself, probably through an event filter. The forwarding overrides and their signals then become dead weight, so I strip both widgets back to painting, along with the QMouseEvent and QContextMenuEvent includes. I still need to check that nothing else connects to those signals. I also need to check that mouse tracking on the image stays on, since hover read-outs depend on it.

The hint texts keep CR LF, but tooltips break lines at LF. The handles, the list, the chart and the button all need the same conversion, so I put one free function beside ToolTipMs. It takes the string by value and replaces "\r\n" with "\n". The test for the handle menu should pin down four things: a right press plus a context-menu event on a handle shows a single checked "Waarschuw bij doorbreken" item, the press starts no drag, each handle's menu reflects its own line's alert, and triggering the item stores the setting.